The configuration file Open and Save dialogs and the log file dialogs do not start in a useful place. Open starts wherever Qt decides. Save As does not offer the current file's name. Nothing carries over from one run of the program to the next.

The dialogs should start in the user's documents folder the first time. After that they should reopen in the last folder the user chose, and remember it between sessions. Saving should propose the current document's name and folder. Config and log dialogs should share that memory. Users otherwise navigate back to their sites folder every time.

Right now QtFileDialogs builds one open dialog and one save dialog in its constructor and keeps them as members, openDialog_ and saveDialog_. It calls exec() on the same objects every time. AskOpenPath turns the first selected file into a file system path with a local FileSystemPath helper. AskSavePath loops: if the chosen file exists it returns the path, and otherwise it asks the create question through prompts_, returning on Yes and showing the dialog again otherwise. The log dialogs follow the same pattern with their own ChosenPath helper. No starting folder or file name is ever set, and nothing is written to settings, so the only memory is whatever a long-lived QFileDialog keeps about itself during one session.

To fix this, the dialogs need three things. They need a persistent "last folder" backed by UserSettings. They need a way to tell the dialog where to start: the current document if there is one, otherwise the last folder, otherwise Documents. And they need a way to record the chosen folder when the user accepts. I'll put the start and run logic in a small shared piece (StartFileDialog and RunFileDialog) so that config and log dialogs behave the same. RunFileDialog also takes over the byte-encoding of the chosen path that FileSystemPath and ChosenPath each did separately. QtFileDialogs takes a UserSettings& and keeps a lastFolder_ built from it. AskSavePath gains a current path argument.

Keeping the member dialogs would fight this. A reused QFileDialog carries its previous directory and selection, so the starting state would depend on history rather than on what I set. So I'd rather build a fresh dialog per call. OpenDialog() and SaveDialog() become const factories returning std::unique_ptr<QFileDialog>, owned only for the duration of the ask. They keep the same filters, suffix, modes and the overwrite option. That also means the class keeps parent_ instead of the dialogs and no longer owns widgets.

Inside the save loop I create and start the dialog once and only rerun it. When the user declines to create a file, the dialog comes back where they were, not reset to the start folder. The existence check now works on the returned std::string, so I decode it back with QFile::decodeName before QFileInfo::exists. A cancelled dialog returns nullopt straight away, as before. An empty current path should fall back to the last folder or Documents.

Other pieces follow. QtLogFileDialogs gets an optional UserSettings* and uses the same last-folder memory. When it is given none, it owns a MemorySettings, which keeps existing callers working. Every caller of either AskSavePath has to pass the current file name now, and whatever constructs QtFileDialogs must supply settings. Those call sites and the interfaces in the headers still need a look. The existing filter test has to hold a MemorySettings and use -> on the factory results.

The new test should drive real modal dialogs. It can use a single-shot timer that waits for the active modal QFileDialog and then inspects directory() and the fileNameEdit line edit. It should pin down four things. With no history, open starts in Documents. After accepting a file in one temporary folder, the next open starts there. A save with a current path starts in that path's folder with its name filled in. A config dialog and a log dialog sharing one settings object see each other's last folder. Cancelling should leave the remembered folder unchanged, which is probably what RunFileDialog does, and the test should confirm it.